On the bullet page, a bullet brought into the folder by a profile import does not appear until the page is rebuilt some other way. A newly created bullet also exists only in memory until a later click saves it, so it can be lost. Imported bullets should show on reload, and new bullets should be on disk at once.

Today `CBulletDlg::Reload` only calls `update()`. Its comment says the profile is not the page's concern, but a profile import can drop .mcb files into the bullet folder, and a bare repaint never rereads that folder. I want Reload to first flush pending edits with `FlushAll`, then remember the `MacroID` of the record in `m_editor` and rebuild the tree with `FillTree`. Flushing before the refill matters so unsaved edits are not thrown away. If that id is non-zero and `FindBulletItem` finds it again, I reselect it and call `ShowBullet`, so the user keeps seeing the same bullet. If the bullet is gone, nothing is selected.

In `NewBullet` I call `FlushDirtyMacro` on the new record right after it is created, before `ShowBullet`. On failure I only log with `LogPrintf`. The bullet stays in `g_BulletList`, because the file-creation step before it already handles removal.

The test should check two things. After creating a bullet, its .mcb file should exist at once. A file saved into BMac and followed by `Reload` should be findable both in the tree and in `g_BulletList`. That second check probably depends on `FillTree` rereading the folder, which still needs a look.